LM can be killed outright by SIGTERM, SIGINT or SIGHUP while it starts: during the splash, during a question asked while a data file loads, or at any moment before the main frame is up. Only a later SIGTERM or SIGINT closes the frame properly, and SIGHUP never does. The wanted behaviour is that these signals wait until the frame has shown and then close it the way the close command does. The programs LM starts must still begin with no signal blocked, so that a SIGTERM still ends them.

Today main installs closeFrameOnTermination only after the frame is built. That function sets up a self-pipe with sigaction handlers for SIGTERM and SIGINT, and a QSocketNotifier that closes the frame. Any of these signals that arrives earlier takes the default action and kills LM. SIGHUP is not handled at all. The fix is to block all three signals in the main thread from main's first line, before QApplication or any other thread exists, so every thread inherits the mask. Once the frame has shown, a watcher picks the signals up and closes the frame. That replaces the async handler, which could only be installed after the frame existed.

Blocking has a cost. The signal mask survives fork and exec, so every process LM spawns would start with SIGTERM, SIGINT and SIGHUP blocked. Our killProcess(pid, SIGTERM) would then do nothing to those children. spawnProcess probably needs to reset the child's mask to empty before exec, and I still need to check where it forks. The QThreadPool drain at exit is a separate shutdown fix that goes in alongside.

The platform Process test should pin this down directly. It blocks the three signals with pthread_sigmask and spawns the helper, then restores the old mask. It reads SigBlk from /proc/<pid>/status and expects all zeros. Then it sends SIGTERM and checks that the child died of SIGTERM. The fuller per-moment signal cases belong in the LM process tests.